The writer test that checks a full disk depends on fork, setrlimit and SIGXFSZ. It only builds and runs on POSIX systems, so the test suite cannot run on Windows. We want the full-disk case to work the same way on every platform. A write that runs out of room must fail, must report that the disk is out of space, and must leave no file behind.

Right now the NeverReplacesAndLeavesNothingOnFailure test forks a child process. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes, calls d.FileOut and reports the result through its exit code. The parent waits and checks WIFEXITED and WEXITSTATUS. Because of this the test pulls in sys/resource.h, sys/wait.h and unistd.h, none of which exist on Windows. It also can only learn "failed or not" from the exit code, so it cannot check why FileOut failed.

I'll swap the child process for a scoped testutil::FailingFileSystem. It makes the disk fill up after a set number of bytes, here 1000, and it lives in a new failing_file_system.h. FileOut runs in-process inside that scope. The settings-file test needs the same fake in place of its own fork and 8-byte limit, so one helper serves both tests. Running in-process lets me assert that d.FileOutError equals platform::IoErr::kNoSpace, which pins down the cause of the failure and not just that it failed. The checks that no file exists afterward and that writes to a healthy disk still succeed should stay as they are.

I still need to confirm that FileOut actually goes through the platform layer the fake hooks into. I also need to confirm the fake is removed when its scope ends, so later tests see a normal disk. signal.h is still included, and I should check whether anything else in the file still uses it.